The contacts and alarms uploads to the handheld each carry their own copy of the same sequence: set the running state, show a one-step progress bar, copy the transfer file to the device, check that it arrived, and have contactbridge apply it while requiring a whole four-byte status of zero. The copies already differ in small ways and will keep drifting. I want one shared path for sending a transfer file and having it applied. Each caller must keep exactly the results, log lines and progress messages it produces today.

Today PutDeviceContacts returns 1 when the desktop file is missing, the copy fails or the bridge call fails. When the copied file is not on the device afterwards, it logs "Error: Unable to add device contacts" but leaves the result at 0. PutDeviceAlarmRecords runs the same steps with its own messages and the GetAlarmFile export, and it treats the missing-file case differently. There a missing file gives a result of 1. The line "Device alarms transferred" is logged whenever the file is present, even after "Error: Unable to update device alarms". On a copy failure the alarms path breaks out before its WM_SYNC_PROGRESS_STEP. The contacts path always sends the step and the hide. The bridge call, the reply-length check and LoadU32 are duplicated, along with the STATUS_REPLY_LENGTH constant and the includes the alarms file pulls in for them.

A helper that returns plain success or failure would lose these differences. So I'll give it four outcomes: applied, not copied, not there and refused. Each caller then maps those outcomes itself. The contacts path treats applied and not-there as 0 and everything else as 1. The alarms path breaks with 1 on not-copied, sets 1 for anything but applied, and logs "transferred" for anything but not-there. The helper takes the contactbridge export name, the step line, the missing-file error and the failure error. Its work ends once the status is read. The PathExists check, the progress step and the hide stay with the callers, because the alarms path has earlier checks of its own and skips the step on a copy failure. For contacts I can drop the do/while(false) and branch on PathExists directly. The enum and the declaration go in the class next to fetchDeviceTransferFile, its mirror. The alarms file no longer needs byte_codec.h, remote_call.h or its own STATUS_REPLY_LENGTH. This file still needs the constant for the helper.

I'm deliberately keeping the odd spots as they are: the contacts path returns 0 when the device copy is missing, and the alarms path logs "transferred" after a refusal. This is a pure consolidation, and behaviour changes belong in a separate decision. The enum values also do not line up with the callers' 0/1 results, so the mapping has to be explicit at each call site.

Tests should cover both callers through each outcome. For each, check the returned byte, which error and step lines appear, and that WM_SYNC_HIDE_PROGRESS is still reported. For contacts: a missing device copy returns 0, a short reply or a non-zero status returns 1, and a missing desktop file returns 1 without showing progress. For alarms: a missing copy returns 1 without "Device alarms transferred", a refusal returns 1 with both the error and the transferred line, and a copy failure returns 1 with no step line.